Every fuzz harness carries its own hand-written seed corpus: a `Seeds()` function built from `MakeSeed` calls, literal field tuples and synthetic gradient images, and the regression runner can write it out with `--write-seeds DIR`. These tables are long and have to be kept in step with each harness's field layout. Beyond their use as starting inputs they earn nothing, and they pull a writer and seed-image helpers into every harness. The ask is to drop generated seed corpora from the harnesses entirely, so that each harness holds only its field parsing and its `Run` logic.

Today the analysis harness defines `Seeds()` next to its anonymous-namespace `Run`. It builds two gradient images with `CastGradient` and lists eleven named inputs such as "warm8", "empty", "unknown_type", "host_refuses_3" and "lock_fails_5". Each one is serialized through `MakeSeed`, which runs the harness's `Visit` with a `Writer` and appends the pixel tail. The blob, noise and apply harnesses have matching tables, and the apply one also has a `Call` helper used only there. The shared input header declares `Seeds()` as something every harness must define, so the harnesses cannot shed their tables one at a time. The whole seed side has to go in one change.

I'm taking out the writing direction completely rather than slimming the tables down. Only the reader is needed to fuzz, and keeping `Writer`/`MakeSeed` around with no caller is dead code. In this file that means deleting `Seeds()` and the `support/seed_images.h` include, since `CastGradient` was its only use here. I also have to check that nothing else in the file needs that header. In the shared header I drop `Writer`, `Seed`, `MakeSeed` and the `Seeds()` declaration, and I reword the top comment so it no longer says fields are "written back as seeds". The regression runner probably still calls `Seeds()` for `--write-seeds`, so that path and its flag need a look and have to be removed as well. `seed_images.h` may now have no users at all.

`LX_FUZZ_ENTRY(AnalysisInput)` and `Run` stay as they are. For testing, every harness has to build and link with no `Seeds()` symbol. The regression runner still needs to replay the inputs it is given and report contract breaks as before. If the runner keeps any option for writing seeds, it should fail clearly rather than at link time.